The messaging server can only run all of its HTTP listening and connections on a single event loop. That limits throughput on machines with many cores. It should be able to spread connections across several event loops, the way the underlying HTTP server now can, while existing single-loop callers keep working unchanged.

Today the messaging Server's constructors all take one io_context. Internally Impl builds the adapter and then an http::Server on that one loop, so every accept and every connection shares the thread or threads running it. The HTTP layer is gaining a constructor that takes a vector of io_context pointers. For TCP addresses it opens a listening socket per loop, and a connection stays on the loop that accepted it. UNIX and inherited sockets stay on the first loop. The messaging wrapper needs a matching entry point so callers can use this.

I'll add a constructor taking a vector of loops plus the list of addresses. The existing address-list constructor will delegate to it with a one-element vector, and Impl will take the vector. That keeps a single code path instead of two Impl variants. The header comment should point to http::Server for the multi-loop semantics rather than repeat them. An empty vector is probably invalid, since the HTTP layer reads loops.front(), so callers must pass at least one loop. A test should run two loops on one TCP address and check that requests reach the handler with the service and group intact. It should also check that the single-loop overload behaves as before.